When text drawn at a turn (for example, rotated CJK characters) ends up inside the rendered picture, the picture's alt text loses any characters that cannot be stored as plain narrow text. They come out as question marks. The alt text should keep the real characters so screen readers and search still see the words.

Today HandleTextRecord appends the record's narrow r.Text to c.Out.AltText. WriteBackgroundImage then passes that string through BackgroundAltText into ImageDivLine, which escapes it with EscapeHtmlAttribute. Characters outside the narrow encoding have probably already become '?' in r.Text, so nothing later can get them back. I will keep a parallel char32_t string, AltChars, that grows alongside AltText. When r.Chars has the same length as r.Text I take the code points from r.Chars. Otherwise I widen each byte, so the two strings always stay the same length. The escaper gets an overload that takes the chars. Where the strings line up and a '?' does not stand for a real '?', it writes a numeric reference. A 0 marks the second half of a surrogate pair, and the escaper skips it.

Other parts have to follow. BackgroundAltText now takes AltChars, and AltChars is cleared when the alt text comes out empty. ImageDivLine takes the chars too. The capture test clears AltChars between cases and checks that its size matches AltText. For text that is not taken as a run, it checks that AltChars equals the source text. The render test draws 日本 with escapement 900 and expects alt="&#26085;&#26412;".